The UPS and BPS appliers each build their own "wrong source" and "wrong result" errors field by field, and each has its own check of the patched bytes against the stated CRC-32. The two copies can drift apart. Both formats should report these mismatches in one consistent way, and any later patch format should be able to reuse the same handling.

In applyUps, when checks.input is set and the input size or CRC does not match, I fill a SourceMismatch PatchError by hand with needBytes, needCrc, haveBytes and haveCrc. At the end I compute Crc32 of out and compare it with outputCrc. On a mismatch with checks.output set, I fill a TargetMismatch error the same way, clear out and return. Without checks.output, I set outputMismatch. applyBps repeats this almost line for line with the header's source and target fields. I want one helper in patch_detail that builds a size/CRC mismatch error for any code, and another that runs the post-patch CRC check on a PatchOutput. I choose these two over a single do-everything check because the input side returns early from the caller, while the output side can finish entirely inside the helper.

The output helper needs Crc32, so the shared implementation file has to include the crc32 header. applyUps still hashes its input itself. Behaviour must stay exactly the same: the comparison is still on the CRC only, and the size is only recorded in the error. The result is still returned after the call. Tests should pin four things for both formats: the SourceMismatch fields, the TargetMismatch fields, that the output bytes are emptied on refusal, and that outputMismatch is set with the bytes kept when checks.output is off.